Two test programs each answer terminal scans in their own way. The load test keeps a private reply handler that answers bar codes. The end-to-end test hand-rolls its own receive loop, parsing buffers and calling the answer functions directly, so it never goes through the event poller the application uses. The copies can drift apart, and the end-to-end test does not check the real polling path. I want both tests to share one way of answering scans, both going through the poller the way the main window does.

Today the load test defines, in an anonymous namespace, a ReplyHandler derived from TerminalEventHandler. It answers AnswerBarcode through terminal::AnswerBarcode against the price table, counts the answers in `answered`, and leaves every other callback empty. The end-to-end test drives bReceiveBarcode and bReceiveCardCode itself. It repeats the poller's buffer offsets, where a bar code starts at the second byte and a card code at the first. It also answers card codes from a CardSource, which the load test's handler ignores.

I'm moving the handler into a shared testing_support header, ReplyHandler.h, so both tests construct the same class. The end-to-end test then runs an EventPoller with StatusLamps and a ReceivedLog and calls Timer2Timer while the simulator runs. That replaces the duplicated parsing with the production path. The shared handler has to accept an optional card source as a third argument, since the end-to-end test passes `&cards` and the load test passes only the library and prices. With no source given, card codes presumably go unanswered, as they do now in the load test. The handler probably still needs the `answered` counter, because the load test reads it. I should check where the counter is used before I change anything.

In this file the change is small. I include the new header, drop the direct include of terminal/Replies.h, delete the local class, and qualify the construction as testing_support::ReplyHandler. The end-to-end test also has to collect any message box the poller shows and add its text to the output, so an unexpected box fails the comparison. The existing end-to-end expectations should keep passing unchanged. That shows the poller answers bar codes and card codes the same way the hand-written loop did.